The test records window reads the database on the user-interface thread. When the operator reloads the window or clicks another asset, the window freezes until the query returns. Over a slow ODBC connection this makes it look hung. Reading should happen without blocking the window, and the lists and trend should update once the data arrives. If the operator clicks through several assets faster than they can be read, the window should end up on the last one chosen, not on an older answer that arrived late. While nothing is there yet, the trend area should say that records are being read.

Today RecordsWindow::Refresh and SelectAsset call the store directly and return only when done. Both the Qt and Win32 front ends call them from Reload and from their asset-selection handlers, then repaint the assets and runs at once. Every click therefore waits on the database. A RecordsReader that runs queries on its own thread and posts its results back through a MessageLoop is the natural place to move that work.

I'll keep Refresh and SelectAsset synchronous, since tests and other callers rely on them, and add RefreshLater and SelectAssetLater beside them. Reading in the background is switched on by ReadInBackground, which takes the loop and a `shown` callback, so without it the new calls simply read before returning. Each request gets an id. The window remembers only the id it is waiting for in awaited_, and Take drops any answer with another id. That gives "newest wins" without cancelling anything. One edge needs care. If a selection is made while assets are still awaited, the new request has to ask for the assets again, because the earlier answer will now be dropped. I track that in assetsAwaited_. The synchronous calls must reset both fields, because what they read is newer than anything still in flight. Read errors go to the message box, and Shown is still called so the front end repaints once Reading() is false.

The front ends need a MessageLoop in their constructors. They hook the callback to ShowAssets and ShowRuns, and Reload must now also invalidate the trend so it can draw "Reading the test records...". Tests should use a queue loop to show that one answer gives one callback with the assets, that two quick selections end on the second, and that a refresh followed by a selection brings the runs with the assets.